The Failure struct and the Outcome class template are laid out differently from what the project's formatting rules expect. Bring this header back into line with the house style so it passes the formatter check and diffs stay clean. Behaviour must not change.

Right now Failure opens its brace on a new line. The Outcome template puts its template header on a separate line from the class declaration. The default constructor, which has a requires clause limiting it to std::monostate, is spread across five lines with an empty body. None of that matches what the configured formatter produces: a struct brace on the same line, the template header joined to the class line, and the constrained constructor collapsed onto one line with an empty inline body.

This is a whitespace-only reflow, so I will run the formatter rather than edit by hand. That keeps the result identical to what the check expects. The requires clause, the member initializer m_value(T{}), and the other two constructors keep their meaning exactly. Other headers may also need the formatter run, and that is worth a look. No new test is needed. Existing builds and tests must still compile and pass, and the format check must come back clean for this file.